Saving a person's registry record accepts texts that hold NUL or other control characters. PostgreSQL rejects NUL with its own error, while SQLite stores it silently, so the same data behaves differently depending on the backend. Such texts should be refused before anything is written, with a message naming the offending field and the character code. The record must not be saved.

Right now TKVTAnagrafiche::Salva checks the permission and then calls KVTRifiutaTestiTroppoLunghi on Limiti(persona). That catches only over-length texts. A NUL or a bell in the surname, a tab in the tax code, or a C1 control in the city still reaches the database, and what happens next depends on the backend. The contracts module has the same gap. I'll give both the same shared helper, which checks for control characters as well as length. That way each save path doesn't need its own scan. Fields marked multi-line, like the contract Note, may still hold tab, newline and carriage return. None of the person's fields are marked that way, so a line break in the address is refused.

I'll also add a public CaratteriNonAmmessi on TKVTAnagrafiche that returns the reason, or an empty string, so the UI can check before saving. The header comment for Salva needs to describe the new refusal message. Tests should cover NUL, bell, newline, tab, escape, DEL and U+0085 across different fields. For each one they should pin the exact message and the code number, confirm that nothing gets stored and that each case writes a line to log 99, and check that accents, apostrophes and the euro sign still save.